In northern autumn each sunrise comes a little more than a day after the one before. In the minutes before such a sunrise, more than a day after the previous one, the program treats the night as the night after a polar day. It then shows the civil weekday instead of the day the previous sunrise opened. For example, before Monday's sunrise in London on 30 October 2028 it shows Monday instead of Sunday. Those minutes should belong to the previous sunrise's day. Only a real polar day should fall back to the civil weekday, so that the weekday rules and the best-window search see the right day.

For a moment in the night after a daytime, `VedicDayOf` asks `sunriseWithinADay` for the sunrise before the last sunset `a.last`. That helper walks back date by date from the sunset's date to `moment.date().addDays(-2)`. It gives up with nullopt if the crossing before the sunset is not a rising, or if that sunrise lies more than `DaySeconds` before the moment itself. A nullopt makes the caller mark the day `Polar::NightAfterDay` and keep the civil weekday.

The flaw is that it measures against the moment, not against the daytime. The test it needs to make is whether the daytime was a polar day, one whose sunrise lies weeks back. What it actually tests is whether the moment is within 24 hours of the sunrise. In autumn in the north, and in the south in the weeks after the polar day and before the polar night, the next sunrise comes more than a day after the last one. So the last minutes of an ordinary night fall more than a day after the sunrise and are taken for the night after a polar day. London on 30 October 2028 is a clear case: Monday's sunrise is nearly two minutes later than a day after Sunday's. The minutes before it show Monday's civil weekday instead of Sunday's.

The right question is how long the daytime lasted. A night belongs to its daytime's sunrise however long the night runs, and only a daytime of a day or more opened no day of the night after it. I will rename the helper `sunriseOfDaytime` and drop its `moment` parameter. Its test becomes `c.moment.secsTo(set.moment) >= DaySeconds`. A daytime shorter than a day began on the sunset's date or the date before, so the search looks at those two dates only: first the `SunTimes` already in hand for the sunset's date, then `timesOf` for the previous date. Nearly always the first holds the sunrise and nothing more is computed. A daytime of exactly a day counts as polar, so the comparison is `>=`. A crossing found that is a setting still means no sunrise opened this daytime, and that still returns nullopt. The call site just stops passing the moment, and the comment there should say that only a polar day keeps the civil weekday.

For tests, the comparison against the library needs to run for arbitrary moments, not only the sampled ones. I will split the checking part of `expectDayOfLibrary` into a function that takes a `VedicDay` and an expected `Day`. A new test can then walk the minutes between a day after a late sunrise and the next sunrise, and expect the earlier sunrise's day and weekday.

A higher-level test should pin down London on 30 October 2028. It should check that the minutes before 06:57 carry Sunday and those after carry Monday, by the library's own sunrises, skipping the seconds near the sunrise where rounding to the minute decides. It should also check that a best window around that sunrise holds one weekday only. The existing polar-day-end tests must keep passing unchanged.